When a dirty view is only partly covered by an expose, it still comes out of the redraw marked clean. This happens, for example, when a dialog closes over a knob whose value changed in the meantime. Only the exposed part shows the new state, and the rest stays stale on screen with nothing left to repaint it. A dirty view that is only partly exposed should stay dirty, so the next idle finishes the paint. A clean view that is partly exposed should stay clean.

In CViewContainer::drawRect, each child is drawn with child->drawRect against the local update rect, and drawing clears its dirty flag. Today the flag is set again in one case only: when a dirty view moved while drawing, outside a scroll container. Only the update area is copied to the screen, though. A dirty view that the expose covers in part therefore gets its whole dirty state consumed while only part of it becomes visible. I'll set the child dirty again when it was dirty and the update area does not hold all of its visible part. Visible means its previous size bounded to the container's local bounds, so that overhanging edges the container can never show don't keep it dirty forever.

The check applies only to views that were dirty. A clean view that is partly exposed stays clean and causes no redraw loop. The test draws a blue view, turns it red and dirty, exposes its left half, and checks that the view shows red there and is still dirty. After the next idle it should show red on the right side too and be clean. A second partial expose should leave it clean.